The literal-run fast path in the Huffman decoder does a full bit-buffer refill at the top of every four-literal step. That refill is costly and sits on the hot loop's critical path, even though each step consumes only a small, bounded number of bits. The run decoder should keep the buffer topped up more cheaply while still guaranteeing enough bits for every step, so that long literal runs decode faster.

Right now decodeRun-style code copies the reader into a local BitReader, and each loop iteration calls bits.refill() before peeking four root-table entries at shifts of 0, Bits, 2·Bits and 3·Bits. The static_assert only promises that kRunStep * MainTable::kRootBits fits within kRefilledBits. Each step consumes either kRunStep * Bits or n * Bits plus one code length, so the buffer never drains far. Doing a full refill every time wastes work. I want to do one full refill before the loop, then after each consume do a cheaper partial refill, which probably tops up by whole bytes without the full-width guarantee. The invariant I need at the loop head is weaker: at least kPartlyRefilledBits available, and the static_assert has to move to that bound so a smaller guarantee still covers four root lookups.

I still need to check that refillPartly in BitReader actually ensures kPartlyRefilledBits after any consume the loop performs, including the mixed path where the last symbol's length can exceed Bits. The early break paths leave without consuming, so the buffer state is still fine for the caller. A test should decode long runs of equal-length literals that cross refill boundaries and end near the input's end, and compare the output against the slow decoder.